When setup still has something outstanding and the health-check window shows the "all set" page on the keyboard step, the window is moved to the top-left of the main screen's visible area. It should only be moved there, not resized. It must keep its own fixed 540×400 size and must not be resizable, so the page layout stays intact.

The existing test already checks part of this. After presenting Mode::allSet, it checks that the window's hostFrame has minX at visible.minX() + 24 and maxY at visible.maxY() - 24, measured against the main screen's visibleFrame. It checks nothing about size, though. A window that gets stretched by the repositioning, or that the user can still resize, would pass this test. The positioning code probably sets a whole frame rather than just an origin, and it may also relax the size constraints. I need to look at that and make sure it only moves the window and leaves the fixed 540×400 size alone.

I'll extend the existing test rather than write a new one, because the move and the size both belong to the same presentation. I'll also rename the test so it mentions its own size. The test should try to force a larger size with window().resize(700, 600) and then expect window().size() to still be 540×400. It should also check that maximumSize equals minimumSize, which pins the window as non-resizable and not just sized right at that moment.